`kepler_acceleration` does its Kepler evaluation twice for one call. It finds the Kepler point itself, then calls `kepler_position` with the same time and product, and that call finds the point again. The element-set lookup and the anomaly solution are repeated for nothing. Acceleration is queried often enough that this extra cost matters.

I'd like each acceleration call to do one evaluation, with results unchanged. `kepler_position` and `kepler_acceleration` should return the same values as today and reject the same inputs. On any failure, including a non-finite position, they should still leave the output untouched.

Today `kepler_position` calls `kepler_point` to get the selected element set and eccentric anomaly. It then forms the perifocal coordinates `a(cos E − e)` and `a√(1−e²) sin E`, rotates them with `perifocal_to_reference`, and writes the result only if `vector_is_finite` holds. `kepler_acceleration` also calls `kepler_point`, because it needs `k.set->mu_au3_day2`. It then gets r by calling `kepler_position(t, product, &r)`, which repeats the lookup and anomaly solution for the same inputs. The result is the same, but the work is done twice.

I'll move the position math into a helper in the anonymous namespace. It takes an already computed `KeplerPoint` and returns false, without touching `out`, when the vector is not finite. Both public functions then build on a single `kepler_point` call. `kepler_position` becomes a short chain of the null check, the point lookup and the helper. `kepler_acceleration` does the same chain with a local r and keeps `k` for mu.

I could have copied the perifocal formulas into `kepler_acceleration`, but that leaves two copies of the position math that can drift apart. Having acceleration skip its own `kepler_point` call and rely on `kepler_position` does not work either, because it needs the element set for mu. The helper avoids both problems.

Order of checks matters. `out == nullptr` still short-circuits before any evaluation, and the `r2 > 0` guard and the `-mu / r³` scaling stay as they are. `kepler_velocity` is left alone.

A test should pin down a few things:
- `kepler_acceleration` equals `-mu·r/|r|³`, with r taken from `kepler_position` at the same instant, to exact equality.
- `kepler_position` values are unchanged for a known element set.
- A failing call, whether the time is out of coverage or `out` is null, leaves a preset output untouched.